When writing people in a batch run, every person's record is counted into freshly allocated buffers, and the total is rebuilt from scratch each time. With many people this means allocations on every record. Scratch storage should be reused across records so large batches run without per-record allocation churn.

In BatchRun::writePeople I loop over people, fill the reused periods and lines vectors through periodsOf, and then call countRecord(periods, rules), which returns a fresh RecordTotal. Inside, periodLengths builds a new std::vector<PeriodLength> each call. Probably other intermediate vectors get allocated there too, and RecordTotal itself likely carries a vector of overlaps. So every record pays for allocations even though the loop already reuses periods and lines. I want the same reuse pattern to reach countRecord: a RecordWorkspace and a RecordTotal declared once before the loop, passed in by reference and refilled in place.

To support this, periodLengths gets an overload that clears and fills a caller's vector. The returning form stays and delegates to it, so existing callers are unaffected. countRecord needs a matching overload that writes into the workspace and the total. It must reset every field of total, overlaps included, so nothing leaks from the previous person. This matters for the unnamed «Итого» record too, which is counted even when no row was counted. A test should count two different records in a row into one workspace and total and check each result equals a fresh countRecord call, including overlaps that shrink to empty.